The tree-control header and its Qt-backed implementation do not follow the project's formatting style. Access specifiers are flush left, declarations run past the column limit, and small helpers are squeezed onto single lines. Bring them into line with the style so diffs stay clean. Behaviour must not change.

In the header, `public:` in `CTreeCtrl` sits at column zero and both `InsertItem` overloads wrap inconsistently. The image-taking overload breaks after `parent`, and the parent-only overload is one long line. In the implementation file, `Tree`, `Item`, `Handle`, `ItemHasChildren` and `IsExpanded` are one-line bodies, and the `nm.action` assignment in the selection-change lambda is too long. This looks like the output expected from the project's formatter: a small indent on access specifiers, a column limit somewhere near 100, and no short functions on one line. Running the formatter over both files is better than editing by hand, since it gives consistent output.

Nothing semantic should move. Signatures, default arguments (`TVI_ROOT`, `TVI_LAST`), overload order, and the ternary choosing `TVC_UNKNOWN` or `TVC_BYMOUSE` all stay as they are. A plain rebuild and the existing tree tests are enough to check this. The other control wrappers probably need the same pass at some point.